The model reports the preview's play state as a display string: "Master", "Original", "Pause", or an empty string when stopped. The session mode is likewise the string "Stems". This puts UI words into the model's contract, so a typo or a renamed label goes unnoticed by the compiler. Tests then end up comparing German-adjacent labels instead of states. The wanted outcome is that the play state and the mode are real typed values. Tests should assert master, original, paused and stopped, and the stems mode, with the display text left to the view.

Today `playing()` on the model returns a QString. The playback tests compare it against `QStringLiteral("Master")` and `QStringLiteral("Original")`. A paused preview reads `QStringLiteral("Pause")`, and a stopped one, or one that ran past the end, returns an empty `QString()`. `setMode` likewise takes `QStringLiteral("Stems")`, and the stem tests read `session.mode` back as the plain string "Stems". The state of the preview is encoded in words that also happen to be button titles. An empty string stands for "stopped", which is easy to confuse with "not yet set".

I want `playing()` to return a small enumeration, `PreviewState`, with `master`, `original`, `paused` and `stopped`. I want `setMode` and `Session::mode` to use `models::Mode`, with `stems` as one of its values. Keeping a string but comparing against named constants would still let any string through. An enum makes an impossible state unrepresentable, and `EXPECT_EQ` works on it directly as long as it compares with `==`.

In this test file the change is mechanical, but each assertion still has to keep its meaning. In `SwitchingPausingAndStopping`, listening to the master reads `master`. Switching to the original without a restart reads `original`, and pausing reads `paused`. Pausing again resumes with the current choice, so the state returns to `original`, not to `master`. After `stop`, the state is `stopped`. A second `pausePlayback` on a stopped preview must leave it `stopped`, not turn it into `paused`.

`AtTheEndThePollClearsPlayingAndKeepsThePosition` covers a different path to `stopped`: the poll notices the end. There `paused()` must be false, which separates the two states the enum now names. In `StopDuringABuildDropsItsResult`, a result dropped after stop must leave `stopped`, and the next build ends in `master`. `ListeningWithoutMaterialOnlySetsTheError` switches to stems mode through the enum. Listening without stems loaded must set the error and leave the state `stopped`.

Beyond this file, the model's header and implementation need the new types. Every caller that relied on the strings needs updating too: the export and project tests, the stem tests checking `session.mode`, and probably the QML or widget code that showed the text or compared against it. The view now has to map each state to its label itself. Its tests appear to move the help texts into shared tooltip constants as well, so those expectations should still come out the same.

The project code that saves and loads `mode` probably wrote the string "Stems" into manifests. That still needs a look, so that old projects load and new ones keep the same on-disk text. The tests should pin down each transition: master to original without a restart, pause and resume to the prior choice, stop, stop after the end, and the stop that stays a stop. They should also check that the stems mode round-trips through `session()`.